Reading a setting from the INI file leaves it unstated whether the key name is stored plainly or in scrambled form. The reads of the database passwords ("option" and "option1") should say explicitly that their keys are scrambled, so each lookup finds the entry the settings writer actually made.

Right now callsConnect and the link set up in Definiraj_Linkovi_kon_Tabeli call Citaj_INI with only the key name and Pateka_INI, then pass the result through Decode to build the ";PWD=" part of the connect string. Decode only works on the value. Which form the key name takes is left to whatever Citaj_INI assumes. The same implicit call appears in openMainDb, Definiraj_Jazik and the CommonDialogOpen loader, so the assumption is spread across the code with nothing stating it.

I am making the key form a required argument of Citaj_INI rather than a defaulted one. With a default, every existing call would keep compiling on the old assumption, and a wrong one would show up only as an empty password or language. A required argument makes each caller decide, and for all of these keys the answer is scrambled. I still need to check that the writer stores these keys the same way. A test should confirm that a password written under the scrambled key still opens the main and calls databases and that the link gets it on every attach.